The physics check accepts figures no real fan can reach. A mistyped pressure, diameter, speed or sound power passes silently, as long as the curves are smooth. I want a warning for each of three cases: an impossible pressure coefficient, a specific sound level far too quiet or too loud, and a tip speed at MaxSpeed above what an impeller is built for. A catalogue should be able to raise the tip speed limit with a MaxTipSpeed line. The file check should also warn about an implausible test density, and it should report data no result can use as errors instead of judging it.

Today CheckModelPhysics takes the model, the density, the fitted coefficients and the fit error. It produces notes per tested point with the efficiencies and residuals, plus warnings about things like sound power steps between points. Nothing in it asks whether the sizes of the numbers are physically possible. A fan whose 1038 Pa total pressure comes from a 0.2 m impeller turning at a tip speed of about 10.5 m/s goes through without comment, and so does a sound power of 40 dB on a fan moving several cubic metres per second.

I am adding three dimensionless or physical sanity figures, computed in one helper called at the end of CheckModelPhysics. For each point, total pressure is static pressure plus the dynamic pressure at the outlet, using OutletAreaOf. The first figure is the pressure coefficient pt/(rho u²), taken with the tip speed at RefSpeed at the point of highest total pressure. The second is the specific sound level, Lw − 10 lg Q − 20 lg pt. The third is the tip speed at MaxSpeed, compared with a limit that defaults to kMaxTipSpeed. A catalogue can override that limit, which is why CheckModelPhysics gains a maxTipSpeed parameter, where zero or less means the default.

I report one warning per figure, at the point furthest from what is real, rather than one per offending point. A mistyped column would otherwise bury the report in near-identical lines. These stay warnings and not errors, because unusual fans exist and the figures only say "probably mistyped". Data that cannot be computed from at all is different: zero density, no positive pressure, zero or negative shaft power. Those belong in verification as errors. The file check should surface them as such, not run the plausibility judgement on them. A negative shaft power should then appear once, as the error "Shaft power must be above zero (point 3: -0.455 kW)".

The edge cases are mostly about logarithms and divisions. The specific sound level is only judged where Q and pt are positive and pt is at least a set share of the highest total pressure. Near free delivery the pressure tends to zero and the level becomes meaningless, so a point at 5 % of the peak must not trigger "quiet". The pressure coefficient needs positive density and tip speed, and a zero outlet area must give zero velocity rather than a division by zero. A mistyped test density of 0.12 should show up twice in the file check: once as "Test density 0.12 kg/m³ lies outside 0.9 to 1.3 kg/m³", and once through the inflated pressure coefficient. That is acceptable and even helpful.

Existing tests need adjusting, because their fixtures were themselves implausible. The Plausible() model gets 10 dB more sound power and a 0.8 m diameter. That gives a specific sound level of 29–36 dB, a coefficient below 0.5 and 63 m/s at MaxSpeed. The residual test's sound power moves from a base of 70 to 90. Callers of CheckModelPhysics, the file check in particular, need to pass the catalogue's MaxTipSpeed, and that key probably needs parsing in the catalogue reader.

The tests should pin down several things: the exact message prefixes with their numbers (7.89, −24.7 dB, 70.8 dB, 150.8 m/s, 125.7 m/s), the warning level, the point index, and that exactly one of the three kinds fires per case. They should check that the plausible model and the free-delivery case raise none, and that a catalogue limit of 160 silences a 150.8 m/s tip speed while 120 flags 125.7 m/s. At file level they should check the density warning, the tip speed limit with and without MaxTipSpeed=170, and that negative power is reported as an error.